The editor keeps its own copy of facts that the parameter definitions already hold. Parameter IDs are string literals, knob captions and the Order and RTA choice texts are typed out again, and a hand-kept flag records which knobs exist only in the FOH edition. Renaming a parameter, changing a choice or moving a parameter between editions means editing the UI too, and nothing catches it when the two drift apart. The editor should take IDs, names, choices and edition membership from the shared parameter definitions, so that the UI always matches the processor in every edition.

The editor builds its knob grid from a local knobTable. Each row holds a parameter ID string, a caption and a fohOnly flag. The constructor asks currentEdition().isMonitor() and skips the FOH-only rows when it is true. The Order box is gated on the same monitor flag. Its items, "Peak > Level" and "Level > Peak", are typed inline, and so are the RTA box items "FOH" and "Monitor World". The settings menu repeats those labels plus "RTA Position". applyLock matches knobs by the literals "inTrim" and "output". Every attachment uses a string ID. The comment above the table already concedes that captions equal the parameters' names, so the table restates data that should live in one place.

The processor side is moving to a shared parameter table at the same time. It has params::all, per-parameter id, name and choices, an isIn(column) membership test and currentColumn(). The processor now fills its value pointers by looping over that table rather than naming each ID. The editor is the last place with its own list. I'll point knobTable at params::Parameter objects in reading order. addKnob will take the Parameter and read both the ID and the caption from it. The fohOnly flag goes away in favour of parameter->isIn(column). The Order box is gated by params::order.isIn(column) as well. The combo items come from parameter.choices through a small helper, addChoiceItems. It keeps JUCE's 1-based item IDs, so ComboBoxAttachment still maps choice index i to item i+1. The Order label text comes from order.name. The lock check walks a lockedKnobs array of inTrim and output rather than comparing literals.

I could derive the grid from params::all and filter out non-knob types, but that list also holds bypass, null, rtaPos, order and fbSup. Its order is the processor's order, not the layout's. An explicit array keeps the reading order a UI decision while the content still comes from the table. Asking the edition through the column and not through isMonitor() means that moving a parameter between editions needs no edit here.

The constructor is getting long, so I'll split it. addParameterControls(column) covers the knobs, Order and Feedback Guard. addLockButton and addSettingsAndAboutControls take the rest. The constructor keeps the bypass, null and RTA setup, the settings load, setSize and startUpdateCheck, in the same order as before. The header needs the new declarations. The fbGuardToggle text should come from fbSup.name. SpectrumPane has the same pattern of literal IDs and fallbacks, and it should read from the table and use editionDefault too.

Edge cases need care. The settings menu indexes rtaPos.choices[0] and [1] and maps the FOH item to a normalized value of 0.0. That only holds while the choices stay in that order with exactly two entries, and the ticked-state test rtaPos->getValue() < 0.5f relies on the same thing. Component IDs are still set from parameter.id, so the lock lookup compares against the same strings. In the Monitor edition, style, collapse and order must still produce no controls and no attachments. An attachment to a missing ID would fail.

A test should check, per edition, that the editor's knob component IDs equal the knobTable entries whose isIn(column) is true, in order. It should check that each caption equals the parameter's name and that the Order box exists only where order does. It should confirm the items match order.choices and rtaPos.choices. Lock should disable exactly inTrim and output. The processor test already pins the value pointers per edition through ProcessorAccess::valueOf.